When a link's verdict waits for a probe of a made-up sibling address, its result is published only after later links that needed no probe. Callers that want results in the order their downloads ended have no way to get that. Such runs need an option to keep that order. The probes that hold results back should also not sit behind the host's other queued downloads.

Right now publishWhenComplete walks m_waiting and calls complete on each entry. Any entry that is fully answered has its result moved to m_ready and is erased, so one held back by an unanswered sibling probe is overtaken by the entries behind it. I want ordering to be a choice in CheckSeams. So I first record complete for every entry, because every question should still go out at once. Then in one pass I publish completed entries until, under the ordering seam, the first unfinished one blocks the rest. The remaining entries are moved down in place and the vector is resized. With the seam off, every completed entry is published and the rest keep their relative order, as before.

Blocking on a probe makes its latency matter more. So siblingKnown should ask through requestFirst, which puts the probe before the host's other waiting downloads. The base class falls back to request, so fake downloaders keep working. Downloader needs a real override. Tests should pin down three things. With ordering on, a finished result stays behind an earlier unfinished one, then both come out in order. With ordering off, nothing changes. Probes still go out for blocked entries.